Test waits for things that are certain to happen each pick their own hard-coded real-time timeout (2000, 3000, 5000 ms), and these can be too short on a slow or loaded machine, which makes tests flaky. Waits on real time should share one generous, consistent bound.

In this scroll test support header, waitUntilResting takes a timeoutMs argument that defaults to 3000 and uses it for both branches. On manual time it goes to Clock::advanceUntil as the most clock time to advance. On real time it goes to QTest::qWaitFor as a wall-clock timeout. Those are different quantities. The manual bound is simulated time and is deterministic, so 3000 is a fine cap there. The real-time bound is only a guess at how long the machine takes, and that is where flakiness comes from.

I keep the parameter but rename it to clockLimitMs, and the comment says it only limits the manual clock. The real-time branch calls the shared waitUntil helper with its default timeout, so any wait for something sure to arrive uses the same bound. The many other qWaitFor call sites across the tests move to waitUntil the same way. Ones that pass their own timeoutMs keep passing it. Callers of waitUntilResting that pass a value now only affect manual time, so those calls still need a look.